The file layer has three separate test hooks into writeFileAtomic: one before rename, one after the last check, and the general moment hook. This is redundant, and clearing a hook from inside itself ends the running closure, so tests copy their captures first. We want one moment hook that can safely clear or replace itself.

Today writeFileAtomic calls beforeRename() just before its last look at the target. It calls afterLastCheck() after that look, and then also passes FileMoment::BeforeReplace to the general fileMoments() hook. Each is a bare std::function. If a hook calls its own setter with nullptr, it destroys the closure it is running in. That is why the holder tests copy `change`, or the path and bytes, into locals before letting go. I want a single way in. The before-rename point becomes a new moment, BeforeLastLook, passed with first.target. The after-check point is already covered by BeforeReplace, so afterLastCheck can simply go. To make self-release sound, fileMoments() holds a shared_ptr to the function. passFileMoment copies that pointer before calling, so the closure survives until it returns even if it resets or swaps the hook.

In this test both swap cases move to a moment hook that acts only on BeforeLastLook, and cleanup calls setFileMomentsForTests(nullptr). The holder tests can then drop their copy-first workarounds. momentName needs the new enumerator, and the header loses both old setters and documents that a hook may let go of itself. A test should show that the swap still happens after the copy is whole but before the last look, so the refusal outcomes stay as expected.